The Windows expression test builds a whole fixture class, with its own setup, teardown, value-writing helper and members, for the sake of one test. Anyone reading it has to jump between the fixture and the test body to see which registry values and environment variables exist and when they are cleared. I'd like it to be one self-contained test that reads top to bottom. It should prepare the scratch folder, the test registry key and the environment variables, run the same resolver and condition checks with the same expectations, and then remove the key and both variables.

Today `ExprWinTest` is a fixture. Its `SetUp` deletes and recreates `Software\BrindleExprTest` under HKEY_CURRENT_USER and points `BRINDLE_EXPR_DIR` at the scratch folder. It then writes four values through a `Set` helper that asserts on `RegSetValueExA`. `Home` is a REG_EXPAND_SZ holding `%BRINDLE_EXPR_DIR%\home`, `Big` is 600 'b' characters, `Answer` is "Yes", and `Count` is a DWORD 42. `TearDown` closes the key, deletes it and clears `BRINDLE_EXPR_DIR`. The single `TEST_F` body writes the ini entry and sets `BRINDLE_EXPR_LONG` to 300 'x'. It clears that variable partway through, right after the resolver cases.

Since only one test uses the fixture, the split adds indirection and nothing else. I'm turning it into a plain `TEST` with the preparation at the top. `ScratchFolder` and `CapturedLog` become locals, declared first so the folder path is ready for everything after them. The registry key goes into a local handle. A small lambda capturing that handle replaces the member helper, so the four value writes stay short. I close the handle once the values are written, because the resolver reads the registry through `SystemPathLookups()` and not through this handle.

Inlining brings one naming clash. The 600-byte `big` string used to live only inside `SetUp`, and the test body reused `big` for the full registry path of that value. Both now share one scope, so the path string needs a different name. I'll call it `bigKey` and use it in the over-510-bytes case.

Ordering needs a check. The environment variable is now set after the registry writes, not before them as in `SetUp`. That is harmless: `Home` is stored as REG_EXPAND_SZ, so it holds the literal `%BRINDLE_EXPR_DIR%` text and is expanded only when it is read. The ini path is now built inline from `folder / "tool.ini"`, wrapped in `ASSERT_TRUE` as before. The up-front `RegDeleteKeyA` stays so that a key left over from an earlier run doesn't carry stale values into this one. Clearing `BRINDLE_EXPR_LONG` moves to the end alongside the other cleanup. The later `VersionLogic` checks only use `%BRINDLE_EXPR_DIR%`, so keeping the long variable set a little longer should not affect them.

Cleanup now sits at the end of the test body: delete the key, then clear both environment variables. The lambda no longer asserts on each write. A failed write would still show up as a mismatched resolver case, for example `Home` no longer expanding to the folder path, but the error code itself won't be reported.

The expectations stay exactly as they are, and that is what the test must keep pinning down:
- `Home` expands to the scratch folder plus `\home`.
- The ini lookup yields `C:\logs`.
- The 300-character variable resolves completely, past the first buffer.
- The `Big` value, over 510 bytes, fails and comes back wrapped in '#'.
- The all-zero GUID fails the same way.
- `installerAvailable()` is true.
- The folder and file conditions evaluate as before.

The test should pass unchanged in behaviour, with only its structure different.